The export commands class still uses WinForms-style handler names such as mnuExportGift_Click and mnuFilePrint_Click. These name a menu item, not an action, and both Print and PDF call the same "print click". Each method should say what it does, so callers and tests read clearly.

Right now ExportCommands exposes mnuExportV25_Click, mnuExportMoodleXml_Click, mnuExportGift_Click, mnuExportAiken_Click, mnuFilePrint_Click and mnuExportTxt_Click. The names tie each method to one menu entry, but the bindings in CommandActions already show that is false: both the PDF entry and the Print entry call mnuFilePrint_Click. The document commands are getting action names too (NewTest, OpenTest, SaveTest and others), so the export side should match. I am naming each method after what it does: ExportPlayerPage, ExportAsMoodleXml, ExportAsGift, ExportAsAiken, OpenPrintWindow and OpenTextExportWindow.

This is a pure rename. The bodies, the dialogs, the messages and the comments above each declaration stay as they are. I am not renaming the action object names like "mnuExportGift", because other code may look actions up by them. That probably needs a check.

The header, the implementation and the lambdas in CommandActions all have to change together. Any tests that call the old names also need updating. There is no new behaviour to test. The existing tests only need to compile and pass under the new names.